A run restarted from a saved beam-state file does not carry on as the saving run would have. The file keeps the beam and the run's scalars, but not where the run stood at the save line. That means the element phase, the bending-magnet path excess, the element frame, the particles lost there and the random stream are all missing. A restarted run therefore starts on the straight axis and draws a different random sequence. Restarts should reproduce the saving run exactly. Files in the existing second layout must still load.

Today the writer puts out the layout record, the run scalars, the pending field requests and then one array per record over the charge states. The reader accepts only the current layout version in its check, even though its message speaks of versions 1 and the current one. The first layout is probably recognised on another path before this check. None of these records holds the element frame (entry and exit origin and axes), `ref.z_offset`, the element RF phase at the save position, that position's lost count, or `numerics.rn`. A restart therefore cannot rebuild the run's place, and its random stream stays whatever velmo.dat seeded. Every draw after the restart then diverges from the saving run.

I will add two records right after the requests and call the result layout 3. The place record holds `elem_phase`, `z_offset`, both frames with the origin first and then the axes row by row, and `lost`. The stream record holds the seed, the option, the five set-up flags and the two register indices as integers. After those come both shuffle tables as reals, with the single-precision table widened to double, which is exact, and then the register words. One template walks the place values for both writing and reading, so the order cannot drift between them. The version check becomes a range: versions below 2 or above the current one are fatal. Version 2 files skip the two records and leave `save_point` unheld.

On reading, I do not write these values straight into `sim.frame`, `sim.ref` or `sim.numerics.rn`. They go into a separate `save_point` with `held` set. Taking them up is a restart decision. A restart inside an RFQ, where the scrch line names a cell, must start on the straight axis with a zero reference, though it still takes the stream. Loading the file should not already commit to either outcome. The control code that starts the passes will copy from `save_point` and resume the stream. The writer builds its save point from the live state at `state.ipos`, so a restored and re-taken-up run writes the same bytes again.

Both records have a fixed length for the layout, held in `kStatePlaceBytes` and `kStateStreamBytes`. A record of the wrong size is reported by name and record number rather than read out of step. The stream's values are checked where a wrong value would quietly change every later draw. Flags must be 0 or 1 and shuffle deviates must lie in 0..1. The variant must be 1..7 once set up. The member must not be 0 once a congruential stream is seeded, since a member of 0 draws zeros for ever. The register variant, option 7, allows a member up to the register-word bound. The register indices are checked only when the register is filled. Reals in the place record must be finite, and the lost count is bounded by `kMaxChargeStates * kMaxParticles`.

Elsewhere, `kStateFileVersion` has to become 3 and the two byte constants have to be defined. `SavePoint` and the `save_point` member need to exist, along with an `rn_resume` and the restart code that fills the pass start. The record-number comment for the state arrays shifts to 8..15.

The tests should pin down several things. A bit-for-bit round trip of every place and stream field, using a stream that has filled both tables and the register. The save point lands in `save_point` and not in the live frame, path excess or stream. Writing again after taking it up reproduces the file's bytes. The framing test needs the new record lengths. A whole-beam restart should cover a layout-3 file, a version-2 file with the records cut out, and an in-RFQ restart, comparing the next random draws with the saving run's.